The GIF loader caps each frame's pixel memory at a fixed compile-time ceiling. Callers that embed it cannot tighten or loosen that cap, so hosts on small devices can't bound memory use. Callers want to set the per-image limit before loading, with oversized claims still failing as kImageTooLarge.

Right now GifReader rejects a frame when its pixel count exceeds kMaxBitmapBytes or the running frameBudget_. That budget starts at kMaxBitmapBytes plus kFrameBytesPerFileByte (4096) per file byte, so both checks depend on the constant. I'll keep the limit on TGIFImage, defaulting to kMaxBitmapBytes so existing behaviour holds. GifReader copies it into frameLimit_ at construction and uses it for both the per-frame check and the budget base. Reading it once in the constructor means a change takes effect on the next LoadFromBytes and not partway through a load. The header comment has to state the meaning exactly, and the reader's comment drops the "fixed allowance" wording. A limit of zero should make any non-empty frame fail while empty frames still load, which is probably worth a test.

Tests should pin down the boundaries. A frame of exactly the limit loads and one pixel more fails with kImageTooLarge. Several frames must also fail once their sum passes the budget even though each one fits on its own. Separately, Bitmap now returns the empty still straight away for a zero-width or zero-height screen, so that also needs a test.